The trial search spends most of its time fully evaluating trial points that end up rejected because they are no better than the current best. I want the fast evaluator to be able to turn such a trial down early, while keeping the search's results bit-for-bit what they are now. An early rejection may only happen when the full objective would not be below the best value. It must never hide a fault that the full evaluation would raise. Where no exact shortcut exists, such as with trimmed residuals, the evaluator should fall back to the full computation. Tests need to pin all of this down.

Today the tests in this file check that the fast `ObjectiveEvaluator` gives the same bits as `model::EvaluateObjective`: at random points, on long series, and with an integral exponent. They also check that faults such as ln of a negative B/K, or a keep count above the residual count, make `TryEvaluate` return false so that `Evaluate` throws the reference `Error`. The sequential search computes `f` for every trial and only afterwards tests `f < out.Objective`, so every rejected trial costs a full pass over the residuals plus a sort.

I plan to give the evaluator a rejection limit built from the best objective, and a `Compare` that returns one of three verdicts. `NotBetter` means the partial accumulation already proves the trial cannot beat the best. `Value` means it finished and the value is the exact reference value. `Fallback` means the reference has to decide. The shortcut only makes sense when nothing is trimmed. With trimming, the kept residuals are not known until all of them are sorted, so a trimmed evaluator's limit reports itself as not usable. For `LogSumOfSquares`, exp(s) − 1 is too inexact near zero, so a very small best value also makes the limit unusable.

A rejection that simply compares a running sum with the limit would be fast. But it could pass over a point whose full evaluation overflows and raises, and then the search would behave differently from the reference. So the shortcut bounds what it accepts: residuals by 1e140, so squares summed over at most 253 of them stay far from overflow, and Pella-Tomlinson powers by 1e300. Anything outside those bounds goes to `Fallback`. The constructor also records minimum, maximum and absolute bounds of the series, and it marks the evaluator invalid if any of them is not finite. The search keeps its reference-evaluator option unchanged. It also has to rebuild the limit each time the best point improves.

The edge cases are the boundaries of the comparison. A best value equal to the trial's own value must not count as better. So the checks use factors 0.3, 0.999999, 1.0, 1.0000001 and 3.0 of the reference, and they require `reference >= best` whenever `NotBetter` comes back. A second ordering, largest residuals first at a nearby best point, is taken by passing a perturbed r, K and q to `LimitFor`. I alternate between the two orderings over the trials. For points where the reference raises, the best is set to 1.0 and the test asserts that neither `NotBetter` nor `Value` comes back.

The shared helper `CheckCompare` draws log-normal r, K and q and a uniform p in [1.01, 10.01). It counts rejections, and optionally counts the points where the reference raises. One test uses a spread of 1.0 with keep 20, plus keep 14 as the trimmed case, across all kinds and objectives. It requires more than 2000 rejections, so the shortcut really fires. Another uses a spread of 150 to reach overflowing biomass, powers and residuals, and it requires more than 100 rejections and more than 100 raises, so the fault path is actually exercised. A small test asserts that `usable` is false for a trimmed evaluator and for `LimitFor(1e-4)` on log sum of squares, and true for `LimitFor(1.0)` on an untrimmed one.

While editing this file I am also rewrapping a few long lines: `Bits`, an assertion message and an assertion, the `tooMany` constructor, and the `Search` signature and call. This brings them in line with the formatting applied elsewhere. It does not change behaviour.